When a project's settings file fails to load, the error message names a temporary copy of the file rather than the file the person actually has to fix. Separately, when unpacking a project package fails, a folder created just for that package is left behind. Errors should name the real file, and a refused package should leave nothing behind.

In ChangeActiveProject the settings are loaded from tempFile, a copy of settingsFile, and on failure `failure = error` passes along whatever the loader wrote. That message names tempFile, a path the person has never seen, while the CLI tests expect messages like the Proj.ini path followed by a Boolean complaint. The copy itself should stay. I only need to substitute settingsFile for tempFile in the error text before handing it on, since the loader probably prefixes the path it was given. Using QString::replace covers every occurrence of the path, wherever the loader put it.

In UnpackProject, when the folder doesn't exist it gets created with mkdir, and a failed UnzipTo then leaves that new folder in place. I'll record whether I created it. On unzip failure I'll rmdir it only in that case, so a folder that already existed is never touched. Plain rmdir only removes an empty directory, so a partly extracted folder would probably survive; that needs a look. Tests should check the renamed path in the settings-file message and that no folder is left after a bad package.